Today the frame writer quantises samples one 12-sample part at a time, with a separate call for each part. The 36 samples of a subband sit in a slot-major layout, so they are strided in memory. Quantising a whole subband, all three parts with their own scale factors, in one SIMD-dispatched call would cut the per-part overhead. The result must still match the definition in QuantiseSample exactly.

The header now declares QuantisePart. It takes a pointer to 12 contiguous samples and one scale factor value, with a SimdLevel that defaults to kAvx512, and writes 12 codes. Subband samples are indexed as s[slot][sb], so a subband's 36 samples are probably stride-apart. That forces the caller to gather them or to make three calls per subband. I want a single entry point, QuantiseSubband. It takes the first sample and a std::size_t stride, so I need to add cstddef. It also takes a span of three scale factor values, where f[p] applies to part p of 12 slots. It writes 36 codes. The plain, AVX2 and AVX-512 bodies need rewriting, and the frame writer's call sites need updating.

The existing test compares against QuantiseSample, and it should pin down three things. First, a real stride: the samples are spaced two apart. Second, three different scale factors, one per part. Third, the boundary values f-1 and f/2, placed at the start of each part, plus full-range inputs that exercise clipping, checked at every SIMD level.